CAreaViewModel's handler for the host's selected-area changes captures a raw `this`. A change delivered on another thread while the view model is being destroyed can therefore run `SetSelectedArea` on a half-destroyed object. Once destruction begins, no such handler should reach the object, and one already running should finish first.

Today the constructor binds `m_hostSelectedArea` with a lambda that captures `this` and calls `SetSelectedArea`. The destructor is defaulted. Nothing stops a delivery that arrives after destruction has started, and nothing waits for one already in flight. Sibling view models bind through `Base::BindToOwner` with an owner guard. That guard now comes from the base through `GetOwnerGuard()`. `CAreaViewModelBase` opens it in its constructor and closes it in its destructor. I want the same pattern here, not a one-off fix.

So I wrap the handler in `BindToOwner(GetOwnerGuard(), *this, ...)` and call `GetOwnerGuard().Close()` in the derived destructor. The base's close alone comes too late. By the time it runs, this class's own part of the object is already gone, so the derived class must close the shared guard itself, first. The base closing it again afterwards is probably harmless, but Close's behaviour on a second call still needs a check. Because the base constructor opens the guard, it is open before this constructor binds. The host's first immediate delivery therefore still reaches `SetSelectedArea`. A test should pin three things. The initial value arrives on construction. A delivery racing destruction from another thread never calls `SetSelectedArea` after destruction starts. The destructor waits for a handler that is already running.